The script reader in the packer keeps its own private copies of the trim and lowercase text helpers. Other parts of the project now get these from shared headers, and the exception and path helpers now live under the `os` namespace. As a result, this reader duplicates logic and refers to names that are no longer where it expects. It should use the project's shared trim and lowercase helpers and the namespaced exception type, while still reading scripts exactly as before: the same case-insensitive command names, the same trimming around `=`, and the same line-numbered error messages.

Right now `InterpretaRoteiro` relies on two helpers in its anonymous namespace. `Apara` trims spaces and tabs from both ends, and `Minusculas` lowercases only the ASCII letters A–Z. It also throws a bare `Exception` at every failure: a missing `{` after Text, a command without `=`, Silent outside 0/1, Overwrite outside 0/1/2, an unknown command, and an unclosed Text block. Each message is prefixed by `Linha`, which gives the one-based line number. Nearby code has already moved to `os::Exception`, `os::HandleKernel` and `os::LancaErroSistema`. So the unqualified `Exception` here probably no longer resolves, and keeping private copies of the text helpers works against the consolidation going on elsewhere.

I plan to delete both local helpers and include `base/Texto.h` and `os/Caminhos.h`. The calls become `os::Minusculas`, while `Apara` stays unqualified and comes from the shared text header. Every throw gets qualified as `os::Exception`. I could instead add a using-declaration for `os::Exception` at the top of the namespace. Spelling it out at each site matches how the other files are being written, though, and it keeps it clear where the type comes from. Keeping the local helpers with new names would just preserve the duplication this work is meant to remove. `Linha` is specific to this reader, so it stays where it is.

The part I need to check is whether the shared helpers behave like the ones I'm removing. The local `Apara` trims only space and tab. If the shared one trims every character up to space, as `EmBranco` elsewhere treats blank, then a stray carriage return or other control character at the end of a `Path` or `Setup` value would now be stripped. That is probably a harmless improvement, but it is a change, and the shared implementation still needs a look. Likewise, if `os::Minusculas` also folds accented letters, command matching won't change, because every keyword here (`text`, `path`, `setup`, `silent`, `overwrite`) is plain ASCII. However, `Apara(linha.substr(0, igual))` in the unknown-command message is never lowercased, so the text the user typed is still echoed back unchanged.

The rest of the function keeps the same logic. Comment lines starting with `;` and empty lines are skipped, the three spellings of the Text opener are accepted, the Overwrite digit is cast to `Sobrescrita`, and the final check on `estado` reports the line where the Text block opened. I also need to make sure nothing else in the packer used the anonymous-namespace helpers. Since they had internal linkage, that is unlikely, but I should confirm that the headers now included don't bring in a conflicting `Apara` or `Minusculas` overload that makes calls ambiguous.

Tests should lock down the observable behaviour. Mixed-case command names like `PaTh = x` must be recognised. Spaces and tabs around the name and the value must be trimmed. The `Text {` and `text{` forms, plus `Text` followed by `{` on the next line, must each open a block. Each error must be thrown as `os::Exception` with the right line number and wording. An unknown command must echo the trimmed original spelling. It is also worth adding one case with a tab between the name and `=`, so that trimming stays no stricter than it was before.